The AMX matrix-multiply path splits the quantised rows into high and low int8 blocks every time it runs. This happens even when one thread runs several ranges of the same product, or several products over the same quantisation. That is repeated work. The split should be done once per quantisation per thread, and results must stay the same when rows are re-quantised into the same buffers.

Today AmxMatMul resizes the thread_local high and low buffers and then loops over every k block, splitting the rows from RowsOf(a) each time it is called. A thread running many panel ranges of one product, or several products that share one QuantizeShared result, redoes identical work. The buffers already persist per thread, so the derived data could be reused. What's missing is a way to know the rows are the same. Pointer identity is not enough, because a caller may quantise new values into the same buffers.

So I give QuantizedRows an id, with 0 meaning none given, and assign ids in QuantizeShared from a static atomic counter starting at 0, each id being one past the counter's old value, so ids start at 1. In AmxMatMul I keep a thread_local split_id and redo the split only when the id is 0 or differs. The resize still runs every time. Other places that build QuantizedRows probably need a look. A test should quantise three inputs into the same buffers under ids 1, 2 and 3, run two ranges per product, and match unquantised products exactly.